Two statements in the UDF image builder source do not match the project's formatter output. These are the nested directory-collection loop in `populate` and the `now_ns` timestamp computation in `build_with_extras`. A format check flags them, or reformatting the file churns them. Reflow both to the formatter's layout with no change in behaviour.

In `populate`, the innermost loop walks `parent_path` upward from each item's `relpath` and inserts every non-empty ancestor into `needed`. Today its body sits on a separate line, but it fits within the column limit. In `build_with_extras`, `now_ns` is a `duration_cast` to nanoseconds of `system_clock::now().time_since_epoch()` followed by `.count()`. It is currently broken inside the call's parentheses with deep alignment. The formatter instead wants a break after the `=`, with the whole cast on one continuation line and `.count()` on its own further-indented line. The semantics are identical in both places. Only whitespace and line breaks move.

I am not adding braces to the loop or splitting the chrono expression into a helper. Either would go beyond what the formatter produces and would get reflowed again on the next run. Nothing else has to change, assuming the formatter configuration is already in the repository, which I still need to check. No behavioural test is needed. The guard is the format check itself, plus the existing build and image tests still passing.